Every single-control view item (list control, edit field, buttons) has its own copy of the same guarded Move, Show and Enable code. The copies already differ slightly, for example in how Enable passes its flag. These should be one shared behaviour, so the items stay consistent and new items don't copy it again.

Today CViewListCtrl::Move, Show and Enable each check list.m_hWnd and then call MoveWindow, ShowWindow or EnableWindow. CViewEditField and CViewButtonBase repeat the same three bodies for their edit and button members. The only difference is that the list passes enable ? TRUE : FALSE while the others pass the bool directly. The copies drift because nothing ties them together. I'll give the common base class protected static helpers that take a CWnd& plus the rect or flag. Each item can then forward its own control to them in one line. I prefer this to a virtual "primary control" accessor because items with several windows still need their own Move logic, and plain helpers leave each override explicit.

The behaviour to keep is that nothing happens before creation, while m_hWnd is null. Move still repaints, and Show still uses SW_SHOWNORMAL or SW_HIDE. Enable should end up the same for every item. Tests should check that Move, Show and Enable called before Create are harmless. After Create, they should check that the control moves, hides and disables. The duplicated command-recording parent window in the button and field tests could also move to a shared test tool.